The shared test helpers sit in a namespace called `mathtest`. That name suggests they only serve the math tests, yet the Transform and Matrix suites both use them, and other test areas probably want them too. The helpers should live under a project-wide test namespace, `ovotest`, and every test that uses them should refer to that name.

The Transform tests import `near` with a using-declaration from `mathtest`. They also call `mathtest::randomMatrix(rng, true)` in two places: once to build a Transform from an invertible matrix, and once in the loop that checks transformed boxes. The Matrix tests depend on the same helpers in the same way. The helper header is being renamed to `ovotest`, so these references stop compiling. I could leave a `namespace mathtest = ovotest;` alias in the helper header. That would keep the old spelling alive and blur the point of the rename, so I will update the call sites directly.

For this file, that means changing the using-declaration and both `randomMatrix` calls. The arguments, the seeds (1 and 9) and every assertion stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the build succeeds and the existing Transform and Matrix tests pass unchanged. I still need to grep for any other `mathtest::` references in the remaining test files.